Parsing canonical offset date-time text (date, time, fraction and a ±HH:MM offset) costs more than it should. The conversion from the written local time to UTC goes through the general day-count arithmetic, with its divisions, on every call. I want this parser to be measurably cheaper. Results must stay exactly the same, including when the offset pushes the instant past a day, month or year boundary, or past the supported date range, where parsing must still fail.

Today the fast path of OffsetDateTime::parse validates the fields and builds the offset in seconds. It then hands Date, Time and UtcOffset to from_local, which probably turns everything into a day count and seconds and divides back into fields. That is where the time goes. The offset is whole hours and minutes, so UTC is just local minus offset, field by field. The seconds and nanoseconds never change. The minute borrows or carries at most one hour. The hour then wraps at most one day, provided the offset hours are bounded below 24; I still need to confirm the check just above does bound them. A day step can be done without any division if I have helpers for the previous and next day. I use detail::to_previous_day and detail::to_next_day. Each returns false at the edge of the range, and in that case parse returns nullopt, as it does now when from_local fails. The result is built with DateTime::make, with the original UtcOffset attached.

Tests should compare the result with from_local over many inputs. They should cover positive and negative offsets that cross midnight both ways, month and year ends, 29 February in leap and common years, a minute borrow that cascades into a day change, and the first and last representable dates. They should also check that seconds and nanoseconds come through untouched.